The snack bar always draws itself in one fixed light grey with dark text, whatever theme the app is in. On the dark themes it stands out as a pale slab, and it does not follow theme changes. It should use the active theme's surface, accent and text colours, default to a raised dark look, and be checkable from tests.

Right now SnackBarHost sets its label's WindowText to a fixed dark colour (0xFF313033) in the constructor, and paintEvent fills a rounded rect of the whole widget with a fixed light colour (0xFFE6E1E5). Nothing lets the app change either, so when VayloApp::apply switches themes the bar stays the same. I want one entry point, setColors(background, border, text), that stores the three colours, updates the label palette and calls update(). The constructor calls the same function with member defaults instead of keeping its own palette code. The defaults are a raised dark surface, a faint white border and light text. Tests need to read the colours back, so I'm adding textColor() and backgroundColor() getters.

To draw the border, paintEvent strokes the same path after filling it. I'll inset the rect by half a pixel so the 1px pen lands on whole pixels and is not clipped at the widget edge. VayloApp::apply then passes theme.surface, the primary at 0.45 opacity for the border, and theme.onSurface. A home test should check that after a theme switch the snack bar's textColor() equals the theme's onSurface.